The window title does not consistently say which file it refers to. Starting a recording puts the recording's file in the title. Stopping it clears the title even when a log is open for viewing. Closing a log also clears it while a recording goes on. Switching modes leaves the other mode's file in the title. The title should always name the file the current mode is about: the open log when viewing, otherwise the recording's file, and nothing when neither applies.

Today several places write the title directly, and each overwrites the others. `SaveDialog1CanClose` writes the caption plus the recording's name, using `QString::fromUtf8(AppCaption)` rather than the translated caption everywhere else. `showRecordingStopped` and `showNothingLoaded` reset to the bare caption without checking whether a log or a recording is still open. `showLogFile` writes the log path. `ModeClick` does not touch the title at all. So the title shows whoever wrote it last, not the file the current mode is about.

I will keep both names in members: the log path set in `showLogFile` and cleared in `showNothingLoaded`, and the recording name set when recording starts and cleared when it stops. One `updateTitle` then decides. In the viewing mode with a log open it shows the log. Otherwise, if `LogFile` is open, it shows the recording's name, and failing both just the caption. Mode switches, the recording stop and the log close call it. Recording start also switches to the translated caption. A test should check three things: switching modes during a recording with a log open swaps the two names; stopping the recording while viewing keeps the log's name; and closing the log while recording in the monitoring mode keeps the recording's name.